When a camera is already open and streaming, a second Open call with an index that matches no plugged camera should fail and change nothing. The camera that was open should keep delivering frames in the format already set and keep reporting its name. A typo or an out-of-range index should not silently leave the application with no camera.

Existing tests cover a failed Open on a fresh KyveroCam and a successful second Open. They do not cover a failed Open on a camera that is already streaming. Opening twice switches to the second device, so the current Open probably releases whatever it holds before it checks the new index. If so, a bad index tears down a working stream and then returns -1. The fix I want is to resolve and open the requested device first, and replace the current one only once that succeeds. Closing first and trying to reopen the old device on failure is the obvious alternative, but it would still interrupt the stream and could lose the format.

The test plugs a single ZTI camera, opens index 0, sets the YUY2 format and confirms one capture works. It then tries three indices, each of which must return -1: 3 is well past the count, -1 is negative, and 1 is the first index past the end, which catches an off-by-one. After each attempt, GetRawImageCapture must still return 0 with a size of exactly width × height × 2. GetKyveroCamDeviceName must still return "ZTI Camera". Repeating the checks shows that a failed Open also does no partial damage that a later call would expose.